Freeing a reader-owned pointer and then clearing it is done in several different ways across the reader code: inline checks, a local template, a void** helper that needs casts, and an older helper taking a release function. All of these should use one typed, null-tolerant way to release and clear.

In this file, rm_reader_release_stream_header and rm_reader_release_packet call rm_release and then set the field to nullptr by hand. The packet path also guards data with its own null check. The sibling files do the same job with a private release_and_clear template, with rm_release_field (which needs reinterpret_cast to void**, an aliasing hazard for typed pointers), or with inline if-blocks. The older rm_release_and_null takes memory_user, a release_fn and a void**. I want a single rm_release_and_null(reader, T*&) that takes the pointer by typed reference and does nothing when it is null. Then every call site reads the same way and the casts go away.

That helper must be null-safe, because rm_reader_release_packet will no longer check data before the call. The outer release_fn guard there stays as it is. Once the old void** overload and the local helpers are gone, any remaining callers of them probably still need a look. Tests should check three things: releasing a packet whose data is null works, the caller's pointer ends up nullptr after releasing a packet or header, and repeated drop calls on already-cleared records are harmless.